When a sale is synced to KAVRO and one of its items points to a product that has since been deleted from the catalogue, or whose category is gone, that item silently disappears from the document. The same happens to a payment whose method was removed. The receiver then gets sales whose items and payments no longer add up to the total, and nothing tells the operator why. Such items and payments should still be sent, with "N/C" in place of the missing catalogue data. The log should name the sale and the item or payment affected, so the gap can be traced.

Today the item query reaches `materiais` and `categoria` through inner joins, and the payment query reaches `formapgto` the same way. A row whose product, category or payment method is missing is therefore filtered out before it reaches the JSON writer. The sale itself still travels and gets marked as sent. Its total stays as recorded, but its item and payment lists come up short. No line in the log reports this, so the loss cannot be seen from the sync output.

The fix belongs in the queries. I will switch those joins to left joins and fill the catalogue-only fields with "N/C" when the joined row is absent. I will not use `COALESCE` on the columns, because that would also turn a legitimately null description into "N/C". Testing the join key (`m.mat_001`, `c.cat_001`, `f.for_001`) with `CASE` separates a missing catalogue row from an empty field. The product code should come from the item (`i.mat_001`), so a deleted product still shows which code was sold. Each row should also carry an `incompleto` marker. The writer can then log "Venda N: item/pagamento X sem cadastro correspondente … enviado com "N/C" …" without re-checking fields. The queries are also becoming batch queries over `IN (%1)`, ordered by sale and then by item or payment. Warnings will therefore come out in sale order, items before payments, and all of them before "Enviando requisição ...".

The tests have to follow this. The seeded data probably needs an item with no category (item 1008 of sale 105) and a payment with a vanished method on sale 103. Both should appear in the expected document with "N/C" and their own values. The payment's `id_sistema` is the closing record, so the orphan payment legitimately repeats "502" next to the PIX one. The zero-quantity refrigerante item in sale 105 should still appear in full. I will add a shared list of the two expected warnings and prepend it wherever the log is compared exactly: the accepted-batch test, every rejection case in `RespostasQueNaoMarcamNada`, and the full execution log, where the warnings sit between "[VENDAS FINALIZADAS]" and the send lines. In the rejection cases the warnings still appear, because they are emitted while the document is built, before the response is known. The flags in those cases must stay all "0". The other sync test suite that shares this scheme gets the same treatment for its sale 5003.

I also want a direct test for the case that motivated this: delete material 9004 and then run the sync. Item 1005 of sale 103 must still be present among its three items. It must keep `codigo` 9004 and `valor_total` 73.74, and show "N/C" for `descricao`, `gtin`, `und` and `categoria`. The log must contain the warning for that item, and sale 103 must still be flagged "1". That last check guards against treating an incomplete sale as a failed one.

One edge worth noting: when the product is gone, the category join has no product to reach through, so the category is reported missing too. That is why the test expects `categoria` as "N/C" there, and why one marker covering both conditions is enough.